The end-to-end test for an index about a curve near zero asks too much. Beyond the table file, it also runs the index save and checks its tab-separated record, then scans every output file for runs of asterisks. For the general output file it has to strip off a banner first. That ties one test to several output paths whose handling of too-wide values is not settled here. Its data is also built with hand-rolled snprintf loops. I want a smaller test that checks only the table file: no asterisks, and the 1900 standard-chronology index near 12467.9.

Today the test builds one series, SPIKE1, covering 1900–2000. It fills a vector of widths in thousandths of a millimetre, adds 9999 at both ends, takes off 2·9999 − 81 in 1950 and pushes a −9999 terminator. It then prints ten values per record with snprintf into a fixed 96-byte buffer. The menu chooses option 4 = 4 and option 18 = 6. After the run it checks three things: column 5 of the table at 1900, the second line of one.rwl_ind1.txt, and every file of the run for "**" or "****". For the general output file it first cuts everything up to the last line of 34 asterisks.

The trouble is scope. The test is named for the index and the table, yet it also fixes how the option-18 save writes a too-wide value, and it makes claims about files it has no business with. The asterisk scan of the general file even depends on the banner layout and on the rule that messages use three asterisks and formulas use two. The same pinning of the index save's formats is being dropped in related unit and read-back tests, so this end-to-end test should not keep asserting it.

So I will narrow the test to the table. I drop option 18 = 6 from the menu, which leaves "\nf.txt\nT\nn\n4\n4\n\n\n" followed by the twenty blank lines. I read one.rwl_tabs.txt once. I expect no '*' anywhere in it, which is stricter than the old "**" check for that file and fits a table that should hold none. I keep EXPECT_NEAR on column 5 at 1900 against 12467.9 with a tolerance of 12.5, and note that this column is the standard chronology. I also fold the status check into a single ASSERT_EQ on status 0. That drops the output dump on failure, which is an acceptable loss for a test this short.

For the data I would rather use the project's Fortran-style format writer, fmt_write, probably reached through series/layout.h, than snprintf with a hand-managed buffer. Then the record layout reads as the Tucson format itself: "('SPIKE1  ',i4)" for the header and "(i6)" for each width. The record starts when t % 10 == 0, with a newline before every record but the first. Each width is 500·t, plus 9999 when t % 100 == 0 (that is, t = 0 and t = 100) or minus 19917 when t == 50. The terminator becomes " -9999\n" appended after the loop. This gives the same records as before: the 2000 record holds the last width and then the −9999 in six columns. −19917 equals −2·9999 + 81, so the hand calculation still holds.

That calculation is worth keeping in a shorter comment. The least-squares line (option 4 = 4) is 0.5(t − 1900) + 0.081/101, so the curve at 1900 is about 0.000802 and the index there is 9.999 / 0.000802 ≈ 12467.9. That is too wide for the table's eight columns. The include of <cstdio> goes, since nothing uses snprintf any more.

The test still has to show two things: that the table keeps the digits of a value too wide for its field instead of printing asterisks, and that the number is right within the tolerance. An edge to watch is that the table file must contain no asterisk from its titles or headings either. I expect that to hold, but it needs a look when the test first runs.